When the daemon validates an asset path, it relies only on its own checks. A registered command host, which can run a full validation with the content database, is never consulted. Its findings and its verdict should count too. The warnings it logs should reach the caller's results, and its answer should affect whether the path is reported valid. If no host answers, validation should behave as it does today.

Today ValidateAssetPath runs its checks locally and then writes one byte, 1 or 0. It does this even when a command host is registered that could validate more thoroughly; the host's handler for command 0 already replies with a results log followed by a validity flag. To ask that host from the daemon, I need the command ids in the shared protocol header. So they move out of the command-host header into PymProtocol as kHostValidate and its siblings, and the host's switch uses pp:: names. I'll build the request as the id, the folder PString and the path string. I send it through hosts_.Run with the default host timeout and the request's connection id. I read the reply's log into response.results, then the u8 verdict, and AND that with the local result.

The important edge case is no host, or a host that times out or sends an empty reply. That must not fail validation, so the helper returns true unless the outcome is kAnswered with bytes. The command-host test should call PymValidateAssetPath on a valid folder while the host is serving. It should then check that the host's warning shows up in the log, so the warning count becomes 1.